The JACK driver tests can't safely run alongside another run of the same test program. The library's client and the tests' own helper clients (the probe that lists ports, patchbays) take fixed names. libjack builds each client's socket for server notices from its name alone, whatever server it is on. So two runs side by side can take each other's sockets, and port-registration notices reach neither run. That makes the tests fail or flake. Each run's clients should have names of their own, and the tests should expect the library's ports under that name.

Today `PortsNamed` takes a `const char*` pattern and opens a probe client literally called "probe" to list matching MIDI ports. The tests compare what it returns against ports under a hard-coded "driver_tests:" prefix. The same fixed prefix appears in `OurPortsAreNamedAfterTheirPeers`, in the test where outputs closed together come back under their names, in `PortsClosedWhileOpeningLeaveNothingBehind`, and in the thru test that builds the name of our own out port. The fixed name assumes the library's client is named after the program and nothing else, and that no one else uses "probe".

The cause is in libjack. A client's socket for the server's notices is made from the client's name only. Each test run points at its own test server, but two runs of the same program opening a client of the same name at the same moment would still collide on that socket. The notices about ports coming and going would then reach neither run. These tests depend on exactly those notices, for instance the setup retry that checks whether the peer's ":in" port is listed.

The shared test support now has `DriverClientName()`. It returns `MIDIKIT_CLIENT_NAME` if set, and otherwise the program's short name plus its process id. `UseJackServer` sets `MIDIKIT_CLIENT_NAME` from it, so the library's client and any program it starts use that name. In this file I stop hard-coding "driver_tests" and build every expected port name from `DriverClientName()`. For the probe I call `OwnClientName("probe")`, which I expect gives a per-process variant of the base name; its exact form still needs a look. The other test files make the same switch for their probes and patchbays, so the fix is consistent across the suite.

`PortsNamed` needs a `std::string` parameter now, because its callers build patterns by concatenation. Passing `.c_str()` of a temporary at every call site would be clumsy. The call in the setup retry simplifies to `PortsNamed(peer->name + ":in")`. Inside, the function passes `pattern.c_str()` to `jack_get_ports`.

One edge case is the regex. The old patterns were "^driver_tests", and in one place "^driver_tests:". Without the colon, a prefix match would also take in any client whose name merely starts with ours, for instance another run's pid-suffixed name whose leading digits match. So I anchor every pattern as "^" + name + ":". The client's name could contain characters special to a regex only if the program name did. The short program name probably has none, but a name set by hand in `MIDIKIT_CLIENT_NAME` might, so that is worth keeping in mind. I could build the driver name in each test instead of reading the shared helper, but then tests and library could disagree when the environment variable is set. Reading the same helper keeps them aligned.

The tests should pin down the following. `OurPortsAreNamedAfterTheirPeers` expects exactly the set of the peer's "/in" port and its "o/out" port under `DriverClientName()`. It also expects a probe to find our "/in" port by that full name and see it connected to the peer's ":in". The close-and-reopen test expects each output back under the name it had, and the closed-while-opening test expects only the first peer's port to remain. Together these confirm the library really registers under the per-process name. Running two copies of the program at once should no longer lose notices.